The camera-copy benchmark still assumes the portable-device session runs on the main thread in short timed steps. The session now does its work on the device's own thread, so the benchmark's handlers for found items, copied files, obstacles and enumeration may run on that thread. They would touch the file list and counters and quit the application from the wrong thread. Signals carrying types that are not registered may also fail to cross threads. The benchmark should count every file reliably, quit cleanly and describe the threading correctly.

In sessionCopy the connections to the SessionListener signals take a bare lambda with no context object. That makes them direct connections, so each lambda runs in whatever thread emits the signal. When the session ran on this thread in steps, that was fine. Now it probably emits from the device's worker thread. Then `files += found`, the `run.copied` and `run.failed` increments, the comparison against `files.size()`, and the `app.quit()` call would all run there, racing with the main thread and with the zero-timer probe that updates `run.longestStepMs`. The header comment also still says "24 ms steps on this thread", which no longer holds.

I'll give each of the four connections `&app` as the context object. Qt then queues the call to the thread `app` lives in, so all bookkeeping stays on the main thread and the probe keeps measuring only how long that thread is blocked. Guarding the counters with locks is the other option, but it would still leave `app.quit()` and the QList being touched off the main thread. Queued signals from a single sender thread to one receiver keep their order, so items found should still be counted before their file notifications arrive. That is worth confirming once I run it.

Queued delivery needs every argument type registered. `QList<CapturedImage>` already is. I'll add `Recipe`, `IFileSink::Error`, and `ProgressRatio` and `uint32_t` by name, since those signatures probably spell the names that way. The shared test registration probably needs `uint32_t` too. I'll check the run: no "cannot queue arguments" warnings, copied plus failed should equal the listed count, and the application should quit on its own.